Loading a very large file is slowed by page faults. The reader reserves the whole x/y store up front, but every new page of that store is still faulted in by the reading thread the first time a point lands on it. For multi-million-point reads, that first-touch cost noticeably adds to load time. Large reads should have those pages made ready ahead of the points, off the reading thread. Small reads must not pay any extra cost. Results must not change.

Today `reserve_for` reserves capacity in `container_.x` and `container_.y` and advises huge pages, and that is all. `take` then parses each line, refreshes `now_` once every 256 points, and calls `container_.add_point`. Every page of the reserved store is first touched inside `add_point` on the reader's thread, so the reader takes each fault serially while it is parsing.

My plan is to start a background prefaulter at the end of `reserve_for`. It covers both arrays from the current size up to the smaller of the two capacities, and the reader tells it how far it has filled so that it stays ahead. I only do this when the room is at least 2<<20 points, because below that the reader's own faults cost less than starting a thread. The every-256-points branch that already exists is the natural place to check progress, so no new per-point cost is added. Inside that branch I only wake the worker once every 8192 points, because waking it every few pages would cost more than it saves. If `reserve_for` is called again, the old prefaulter has to be reset before a new one is made.

The hard edge is growth past the reservation. If the vectors reallocate, the worker would be touching freed memory. So when fewer than 512 slots remain I destroy the prefaulter, which leaves room for the next 256 points before the next check. Destroying it has to stop and join the worker, which I need to confirm in the new type. The header needs the members and the include. Tests should cover a large read whose stored values are unchanged, a read that grows past its reservation without crashing, and a small read that starts no worker.